The app remembers the serial port only by its number, for example "port 2". When a USB adapter comes back with a different number, the wrong port gets selected, or none. The app should also remember which device was chosen and pick that device again wherever it now sits. It should fall back to the stored number only when that device is missing, or when an older settings file stored no device.

Today the saved choice is a single number under ComPath/ComNum. At start the window looks that number up in the port list, and if the number is gone nothing gets selected. Port numbers follow enumeration order, though, so /dev/ttyUSB0 can be port 2 on one run and port 3 on the next. The stable key is the device path, which PortEntry already carries as its name. I want a small pure helper, IndexOfRememberedPort(ports, number, name), that returns the index of the entry whose name equals the stored device, else the index of the stored number, else -1. Keeping it pure lets me test it without the GUI.

The edge cases are a stored device that no longer exists but whose number still does (use the number), an empty name from older settings (use the number), both missing (-1), and an empty list. One case needs care: number 3 stored with /dev/ttyS0 must give index 0, so the device wins even when the number still exists. The window also has to store the chosen device under ComName when a port is picked. It has to check the matching menu entry at start, too, and DevicePortSource should probably carry the device on each menu entry.